On Windows, paths with non-ASCII names get garbled or cannot be used. The narrow text the program passes around (captions, archive names, staged names, log lines) does not match how host paths are converted. Separately, longestFileName claims 255 bytes even when the whole path must stay under 260. Non-ASCII folders and long paths need to work reliably.

Today pathText just returns path.string(). On Windows that converts through the active code page, so characters outside it are lost. The reverse direction is just as loose: callers build paths with operator/ on plain std::string, which is also read in the code page. I want one rule instead. On Windows the program's narrow text is UTF-8, so pathText goes through u8string, and a new counterpart hostPath turns such text back into a path through a u8string. Elsewhere both stay plain. Every place that joins a caption, archive name, staged name or helper name onto a folder then needs to go through hostPath. That covers the library .stoc, NewMPAKs, ExtractedFiles, Temp, help files and helper executables. The header comment should state the rule.

longestFileName on Windows ignores the folder. Unless long paths are active, the folder, one separator and the name must all fit in MAX_PATH minus one. So I ask ntdll's RtlAreLongPathsEnabled, which may be absent on older systems, and otherwise subtract the absolute folder's length, returning 0 when nothing fits. The header comment should explain this. Tests should round-trip a non-ASCII name through hostPath and pathText, and check that a deep folder lowers the limit when long paths are off.